Sorting by date goes by the two-digit-year date text, so a file from 1999 sorts after one from 2024. Sorting by size also goes by the size text instead of the byte count. The existence check for a row depends on whatever folder text the caller passes in, and that text may be relative, empty or changed since the scan. The root folder "/" currently collapses to an empty string and stops meaning the root. Dates and sizes should sort by their real values. Rows should stay tied to the absolute folder they were listed from.

Right now SortByColumn builds a case-folded text key for every column and stable-sorts on it. For dates that text has a two-digit year, so "99" sorts after "24", and the test even records this as the expected result. Size goes through MakeSizeText too, so it also compares as text. The fix is to keep the real time and byte count on each row, which InputData already has from the FolderEntry. Then columns 3 and 4 compare numbers, and 0–2 keep the case-folded text compare. I'll move the key/order/reorder loop into a helper templated on the key and comparator so the stable_sort stays the same for all three. An empty list returns early, though deducing the key type from list.at(1) never calls it, since decltype does not evaluate its operand.

RowFileExists and DropMissingRows take a folder argument. Callers pass settings.CurrentFolder, which may be relative, may change, and turns "/" into an empty string. So the list should store the absolute folder it was scanned from, set in InputData, and the two functions should use that stored folder. An empty folder text must give an empty list instead of listing something by accident. StripTrailingSeparators must keep "/" for the root. Tests should check that "//" becomes "/", that the list's folder is "/", that empty text gives no rows, that date order is right in both directions, and that the existing drop-missing cases still pass after the signature change.